Truncated random draws can land outside the bounds they were given. When both bounds sit far out in a law's tail, its distribution function no longer separates them, and the draw can come back anywhere. Reversed bounds return an arbitrary value instead of an error. For counting laws, a lower bound with 1E+30 as the usual "no limit" upper bound should just mean "above the lower bound", but it is not tested to end quickly and follow the law there. Every truncated draw should stay inside its bounds or give NaN, because models rely on those bounds holding.

Today the continuous draw takes a percentile, rescales it into [F(lo), F(hi)] when the draw is truncated, and returns quantile(p) + shift. Nothing checks the result against the bounds. Far above the bulk, F(lo) and F(hi) can round to the same value, often 1. The rescaled p then carries no information about [lo, hi], and the quantile can return infinity or a point well below lo. With reversed bounds, the rescale runs over a backwards interval and still produces a number, which hides the mistake.

I could teach each law to work from its survival function in the upper tail, but that touches every law and still leaves corners where precision runs out. Doing two things in the shared draw template covers every law at once. It returns NaN up front when the bounds are reversed. It also holds quantile(p) inside [lo, hi] before adding the shift. A quantile that cannot be found so far out may still give NaN, and that has to pass through untouched, since NaN is an honest answer there. A range of one value should then give exactly that value, whatever the percentile.

The counting laws need the same guarantees, and those live in other code I still need to check. If both bounds are the same whole count, the draw should return that count. If the bounds enclose no whole count, as with lo + 1.25 to lo + 1.75, or no value of a list law, the draw should give NaN, as reversed bounds do. With hi at 1e30, the truncation's sums over the allowed counts must stop once the terms vanish rather than walk toward the bound. Otherwise the draw probably hangs or loses the normalisation.

The tests should run every law with a finite lower bound, both with a fresh draw and with fixed percentiles at the ends and in between. For continuous laws they check three things: the midpoint of a one-value range comes back exactly, a range far beyond the law's bulk yields a value inside it or NaN, and swapped bounds give NaN. For counting laws they check the single count, a range holding no count, and swapped bounds. A sample drawn with 1e30 as the upper limit should stay at or above lo and pass a chi-square test against the law restricted to that range.